The temporary-directory helper that our tests use lives under the platform headers, next to production code, and sits in a namespace called `testing` inside `rendo`. Inside `rendo`, that name hides GoogleTest's own `::testing`, so fixtures have to spell out `::testing::Test` to avoid ambiguity. A test-only utility also should not look like part of the platform layer. Please move the helper into a dedicated test-support location under a namespace that does not clash with GoogleTest, and update every test that uses it, including the read/write byte helpers, so the tests behave as before.

Right now this settings test, and the ini-file, data-info, environment and app-info tests, include `platform/temp_folder.h`. They pull in `testing::TempFolder` and `testing::WriteBytes`, and all but the app-info test also `testing::ReadBytes`, with using-declarations inside `namespace rendo`. Because those names are `rendo::testing`, any unqualified `testing::` inside rendo resolves to our helper namespace rather than GoogleTest's. That is probably why the environment fixture derives from `::testing::Test` with a leading colon pair. Putting the helper under `platform/` also makes a test utility look like production code.

I'll move the helper to a support header, `support/temp_dir.h`, and put it in a `test` namespace. That removes the shadowing and makes clear it is test-only. I'll also rename the class to `TempDir` while every call site is being touched anyway. I prefer this over only changing the namespace: a half rename would leave the old path and the `TempFolder` name pointing at the wrong layer. The helper's behaviour should not change. `operator/` on the directory, `Path()`, and the byte read/write functions must keep the same signatures, because the tests use them, for example `dir / "Zaimu.ini"` and `dir.Path().c_str()` for the environment variable.

Every file that includes the old header needs the new include, the new using-declarations and the new type name. That covers this local-settings test and the others that use it. The build rules probably need a look too, so the support header is on the test include path and the old header is gone from the platform target. No test logic changes. The check is that the whole suite builds and passes unchanged, including the unwritable-path cases that create directories inside the temp directory, which confirms cleanup still works.